Several places join a set of open workspaces into one display name ("a + b") and one combined id ("id1+id2"), and each does it by hand. The history key, export bundle, window title, top bar and recent-sets label must all agree exactly. Have them share one joining.

In `follow`, I build `names` and `ids` by concatenating each open workspace's name with " + " and its `workspace_id` with "+". The export task, the window opener, the top bar, `set_label` and `history_key_of` each repeat the same loop. If the separators or the order ever drift apart, the combined id in an export or link stops matching the history key. I'll add `joined_names` and `joined_ids` to the az namespace, both taking a vector of `az::Workspace`. Then I'll drop `set_label` and `history_key_of` and call the shared functions everywhere.

Here `s->open` holds `discover::WorkspaceTables`, not `az::Workspace`. So I'll collect a vector of `az::Workspace` alongside `named`, mapping `workspace_id` to `customer_id` and carrying the resource group, with the subscription left empty. The test should pin down four things: the order matches the order opened, the separators are exactly " + " and "+", a single workspace yields just its own id so existing history keys still match, and an empty set yields "".